The test sources and lesson code do not follow one consistent layout. Include order varies between files: gtest sometimes comes last, and project headers sometimes come before Qt headers. Some lines run past the column limit. Trailing comments are aligned unevenly. The code should be brought into line with the project's formatter so formatting checks pass and future diffs show only real changes.

In this main-window test, the project headers forms/testing_services.h, shell/mdi_brivane.h and toolkit/lesson_window.h come first. The Qt headers follow, and gtest/gtest.h comes last. One EXPECT_EQ on the Propagation menu texts has a QStringList argument that runs past the column limit. The other tests, the lesson sources and the toolkit code show the same drift: long constructor initialisers, unwrapped calls, and trailing comments that are not aligned. The cause is probably code written or edited without running the formatter configuration.

I will apply one rule everywhere rather than patching files by hand. System-style headers with angle brackets go first, with gtest before the Qt headers. The quoted project headers follow after a blank line, and overlong lines are wrapped the way the formatter breaks them. This is purely cosmetic. The expected strings, such as "Propagation rectiligne" and "Ombres propre et portée", must not change by even a character, accents included. Include reordering is only safe if each project header includes what it needs. I probably need a full build to confirm that, since moving project headers after the Qt ones could hide a missing include. No new test is needed. The existing suite should pass unchanged.